The clouds puff-layout test reads the effect's private puff list directly: it casts the effect to its concrete class, calls prepareRender, and checks each puff's centre, radius and width. That ties the test to internals we want to be free to reshape. Other tests are being moved off internals in the same way. The same guarantees should be checked only through what a host sees, the cloud's coverage. Those guarantees are that puffs shrink and spread as their number grows, that cores and borders scale with puffSize, and that the spread factor stays above 2 − π²/6 for many puffs.

Today PuffsShrinkAndSpreadAsTheirNumberGrows includes the clouds header and casts the ref to Clouds. It sets puffCount, calls parametersChanged and prepareRender, then reads clouds.puffs. For one puff it expects a centre at the origin, a radius in (0, 0.3] and a width of 0.7. For two and three puffs it expects width S·0.7, centres within 1 − S and radius ≤ 0.3 S. For 200 puffs it bounds width/0.7 between 2 − π²/6 and 0.365. Those numbers are the contract, but the puff struct and the list holding it are implementation. I want the test to survive those being moved or rebuilt, so the header include goes away.

The fixture CloudsCoverageTest already gives me coverage(p), so I can measure the puffs through it. The noise jitters the puff lattice, but I can cancel that. Setting noiseOffset to −p makes the noise read the lattice at its origin, where the jitter vanishes. That gives a bare share that depends only on the layout. A point is inside a core when the share is exactly 1 and covered when it is above 0. A bisection helper, edge, then finds where a ray stops being covered, or stops being in a core. The outline of a puff is its core radius plus its border width. With puffSize 0 only the hard cores remain, and with puffSize 1 only the borders of the common width remain. So one knob lets me read each part on its own.

For one puff, symmetry shows the centre is at the origin: bare(p) must equal bare(−p) at a few points that lie strictly between 0 and 1. With puffSize 0 the core edge R0 along +x must lie in (0, 1), and the edge along the other five axis directions must come out exactly the same. At 0.7 the outline should be 0.3·R0 + 0.7, checked within 5e-4. This replaces the old radius and width checks.

For several puffs I cannot know where the puffs are, so I find the outermost one. I scan the 26 directions to a cube corner, edge or face, skipping the zero vector. I take the one reaching furthest and build a frame across it. From just beyond that reach I cast five parallel rays inward. Each ray marches in 0.02 steps until it meets cover, then bisects to the exact crossing. I fit a ball through four of the crossing points by solving the circumsphere system in doubles with Cramer's rule, and require the fifth point to lie on that ball within 1e-4. If the side rays hit a neighbouring puff instead, the fit fails. Then I narrow the spread from 0.3 to 0.2 to 0.1 of the reach. The marching relies on every ray eventually meeting the cloud. That holds because the rays start just past a reach that was actually covered and stay close to it.

With puffSize 1 the ball's radius should be S within 1e-3 and its centre within 1 − S of the origin. From that centre, along the same direction, the core at puffSize 0 must be below S. At 0.7 the outline should equal 0.3·core + 0.7·S. For 200 puffs the fitted radius at puffSize 1 is S itself, bounded by 2 − π²/6 below and 0.365 above, as before.

Tolerances need care. The coarse direction scan uses 1e-3. The exact EXPECT_EQ on R0 across axes relies on identical bisection bounds and a symmetric single puff. I also need <utility> for the pairs of cases. The other test files dropping linearMask, Vortex internals and the mesh hit list suggest the same move everywhere, but I should still check that nothing else includes the clouds header only for this test.